Several end-to-end tests drive a KVB download and each has to answer the message boxes and close the deployment sheet that the post-download check may open. Each test carries its own copy of that setup. The new unplug and replug tests need the same thing. Tests should share one way of saying "answer everything during this download" so that these copies don't keep drifting apart.

Right now Download in this test file sets the program's Boxes() handler to return IDOK. It then builds a local QTimer that fires every 50 ms and rejects whatever QDialog is the active modal widget. The timer stops when the function returns. The new unplug test's DownloadFromStart needs exactly this behaviour. I'm moving it into a fixture-level RAII object, AnswerEverything, which takes the responder in its constructor and owns the timer through a unique_ptr. Because the header only forward-declares QTimer, the destructor is defaulted in the .cpp. The .cpp now includes QDialog.

I'm choosing an RAII object over a free helper because the closer has to run for exactly the lifetime of the download call. The lifetimes need care. The timer dies with the object, but the box handler stays installed until someone replaces it, which is why the unplug test resets it with setHandler({}). In Download, the object must be declared before RunCommand and live through the whole function. A test should show that the download still completes and that the deployment sheet gets closed. The closer in the download-faults fixture is still duplicated and probably wants the same treatment later.